A script can still crash the engine by spreading a huge array into a call, as in f(...a), new F(...a) or super(...a). The engine pushes every spread element onto its stack without checking that it fits. Such calls should give the script an error, not bring the host down. This applies to the script's own code and to code it passes to eval or Function. Also, `new eval(x)` is not a call of eval and should be left as written.

Today the script's code goes through RiscriviEval, which turns each direct eval(x) into eval(__codiceEvalJScript(x)) on the same line so the environment can look at the text first. Nothing touches call spreads. A runtime-sized array spread into an argument list reaches the engine unguarded, and a check on the source text alone cannot see how big the array will be. So I wrap each spread argument of a call as ...__espansioneJScript(x). The environment then counts the elements at run time and decides what the call may spread, and the call still sits on the same line. The environment code also needs the new %ESPANSIONE% placeholder. For code the script compiles itself through eval or Function, I expose a way for the environment to apply the same guards. Both rewrites go into one function, RiscriviGuardieJScript, which AggiungiCodice uses in place of RiscriviEval.

The hard part is deciding which spreads to touch. Rest parameters of functions, methods and arrows must stay as written. I can recognise them because the closing parenthesis is followed by '{' or "=>", possibly with comments in between. Array and object literal spreads stay too, because I only track '...' directly inside '('. Strings, comments and template text are skipped, but the ${} substitutions inside templates are scanned. Nested spreads, spread arguments that run across lines, and calls followed by ?.x all need tests. Separately, in RiscriviEval I must skip eval when the word before it is `new`.